Corner texts are built for every frame, and today they read whatever a file or the settings hold in full. A private element or text value of megabytes is copied and converted whole, only to be shown in a corner line. A settings file with a very long list of lines puts every item into every frame. Reading a frame should cost only what a corner can display. Long values should be read only up to the length the other readers of text values use, and shown values should be cut without splitting a character. Each corner should hold a bounded number of items.

Right now `RawTagText` takes the value's length from `get_length` as a `uint64_t` and builds a `std::string` from that many bytes before converting it from code page 932. The rest of the corner path reads whole values through `get_string_value`: the FD/FL branch of `SelectTagValue`, the non-private branch of `SequenceTagValue`, and the modality in `BuildCornerValues`. `BuildCornerPosition` walks every line of the settings' position map and pushes each item, with its value uncut, into `view.positions`. So the cost per frame grows with whatever the file holds and whatever the settings list. This happens on every frame, not once per file.

The other readers of text values now share one bounded reader, `DicomTextValue`, which reads a prefix of at most `kXEVTextValueLength` bytes. I want the corner code to go through the same reader instead of keeping its own unbounded calls, so that one bound covers rows, bars, corners and DICOMDIR records alike. For private elements I keep the raw-pointer path, because they need the 932 conversion. I clamp the copy to `std::min(length, kXEVTextValueLength)`, so the `std::string` never holds more than the bound. Truncating after a full copy would still pay for the whole value. The length becomes `uint32_t`, which matches what `get_length` is assigned to elsewhere. The existing checks for 0 and the undefined length 0xFFFFFFFF stay as they are.

A byte bound is about memory, but what a corner line shows is characters. After a tag item's value is computed, I cut it to `kXEVCornerValueLength`. A plain `truncate` can leave a lone high surrogate at the end when a supplementary character straddles the limit, so in that case I chop one more unit. The string is longer than the limit whenever the cut happens, so `back()` is never called on an empty string. Macro items are not cut by this; their texts come from the helper's own short labels.

For the item count, I take a reference to the position's item list and stop the loop once its size reaches `kXEVCornerItemLimit`. Macros and texts count toward the limit as well as tags, which matches what a corner can lay out. The check runs before the value is built, so the lines past the limit cost nothing. The item is then moved rather than copied into the list.

Some edge cases still need a look. The byte clamp in `RawTagText` can end in the middle of a two-byte Shift-JIS character, and I should check how `PlatMultiByteToUtf16` treats a trailing lead byte. If it fails, the whole value comes back empty rather than shortened. `SelectTagValue` splits on backslashes, and for a cut value the last piece is not the file's real value. `DicomTextValues` already drops that piece, but this corner path does not, and the 256-character display cut hides most of it. `GetTagText` is still used for plain elements, and it probably deserves a check that it is bounded too.

A test should pin down the following. A private text element longer than the bound yields only its prefix. Empty and undefined-length elements still yield nothing. A tag value of more than 256 characters comes out at exactly 256, or 255 when a surrogate pair sits on the boundary. A settings position with more than 128 lines produces 128 items. Modality lookup and FD/FL values still read as before.